The item default-reply page always shows a delete button, even for an item that has no reply of its own (shown as "未配置"). There is nothing to delete in that case, so offering the action is misleading. Delete should appear only when the item has its own configured reply.

Right now ItemDefaultReplyView builds the danger-styled m_delete button, wraps it in an anonymous FormRow and adds it without keeping a handle to the row. So the button is always visible, whatever the item's state. The model's item already carries hasDefaultReply, and that is the right signal. The GET on default-reply seems to return data for every item, including one with no reply of its own, so the loaded reply can't tell me whether deleting makes sense. I'll keep the row in an m_deleteRow member and hide the whole row, label and all, instead of only disabling the button. A disabled button would still suggest there is something to remove.

While I'm editing the includes, ConfirmDialog is moving from UI/Look to UI/Form, so this file's include has to follow along with the others. The test should load both cases and check deleteButton()->isVisibleTo the page: visible only when configured.